A date such as 2023-02-30 or 2023-04-31 is accepted by the date parser today. It is then normalised into some day of the following month, where GNU date rejects it as an invalid date. The parser should refuse any day the given month does not have in that year, leap years included, so that scripts see the same failure they would see with GNU date.

In parse_date the range check allows any day from 1 to 31 for every month. The broken-down time then goes to timegm, which quietly rolls an impossible day forward, so 2023-02-30 becomes a day in early March. That rollover is what we want for relative items like "Jan 31 + 1 month", but for an absolute date it hides a bad input. I'm swapping the fixed upper bound of 31 for the real length of the month, from a small days_in_month helper in the anonymous namespace. It takes y and mo after the 1..12 check has passed, so indexing its table is safe. Checking the day against timegm's output afterwards would be another route, but that mixes in the later relative adjustments.

The leap rule has to be the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. Tests should pin down that 2024-02-29 and 2000-02-29 parse, 2023-02-29, 1900-02-29 and 2023-04-31 fail, and 2023-01-31 still parses.